Confirmation boxes can only show a message loaded from the resource table. That is no good for a question that has to name what it is about, such as a particular file or directory. Callers need to pass their own composed text while keeping the usual resource title, style and window-thread behaviour.

Today ToolkitMessageBox returns 0 when WindowSystem does not exist. Otherwise it loads both the title and the text from the module by ID, with empty strings when there is no module, and hands them to the backend's messageBox with the style. Because the text is only ever an ID, a caller cannot show a question built from runtime data.

I am adding a sibling function that takes the text as a std::string and still loads the title from titleId. I give it its own name rather than overloading, so an integer ID is never confused with a string. ToolkitMessageBox then loads its text and delegates to the new function, so there is one path to the backend. I keep the early WindowSystem::exists check in both: the old entry point skips the string load, and the new one guards direct callers. The header needs a declaration. A test should pin down that the caller's text reaches the backend verbatim, the title still comes from the resource, the style passes through unchanged, and the result is 0 without a window system.